When a recorded replay reaches its end, or the viewer gives up, the normal mission-end path runs. That path grants rewards, shows results and touches the player's profile. A replay should end as a viewing session only: close any message window and return the viewer, with no effect on progress or the profile.

Today EndMission treats every mission end the same way. It hides TheMessageWindow, clears WindowMgr->modal, and then goes on to the usual end-of-mission handling. That handling probably covers rewards, the results screen and profile updates. Nothing checks whether the running mission is a replay, so watching one could count as real play. I'll add an early check in EndMission. If TheReplay is playing, it hides the message window and hands control to the replay system to leave, then returns before any reward or profile logic.

I'm branching at the top rather than guarding each reward step. That keeps the later code free of replay checks and can't miss a step added later. One thing still needs a look: the replay branch doesn't clear WindowMgr->modal as the normal path does. The replay's leave routine has to handle that, or the branch must. A test should end a replay both normally and by giving up, and confirm the profile is unchanged and no results screen appears.